The panel item choice uses different words in different places. The command line and ZENDRA_PANEL_ITEM take "auto", "window" or "statusnotifier", while the stored setting takes "auto", "panel" or "window". Users should be able to use "auto", "panel" and "window" everywhere. Scripts that still pass "statusnotifier" must keep working, and messages should name the same words in the user's language.

Today there are two parsers. parsePanelItemBackend serves the command line and the environment and accepts "auto", "window" and "statusnotifier". parsePanelItemSetting serves the stored setting and accepts "auto", "panel" and "window". panelItemBackendName writes "statusnotifier", so a value printed by one path cannot be read back by the other. The two warnings in chosenPanelItemBackend also list different word sets. Rather than keep both parsers and map between them, I'll fold them into one parsePanelItemBackend. It accepts "panel" and also "statusnotifier" as the older word. The name function will then emit "panel", so the name and the stored value agree.

Help and error texts need one list of the words without the older one. I'll add panelItemBackendWords, which runs the list through QCoreApplication::translate, with a translator note saying the words stay untranslated. Both warnings should use it. Callers of parsePanelItemSetting still need a look, and so do any help strings in the command-line code. Tests should pin down that "statusnotifier" and "panel" both parse to statusNotifier, that the name round-trips through the parser, and that unknown words give nothing.